When a PNG or JPEG 2000 file is damaged, the reason the reader gives comes straight from the decoding library: bytes spelt like "I[1E][BA]D", checks like "Invalid component index 32769 (>= 4).", or function names. Users should get a plain sentence in the program's own words that says the file is damaged. TIFF pages with absurd sample depths or sample counts should likewise be called damaged, not "unsupported". Old-style JPEG TIFF pages stored in tiles, or with the scan header opening the first strip, should load as other readers load them, and tiles side by side should be refused with a clear reason.

Today the PNG and JPEG 2000 readers probably pass the library's own error text through as the abort reason. That text is written for developers. It shows a broken chunk type with bracketed hex bytes, prints a component index against a bound as "(>= 4)", or names opj_ and png_ functions. The TIFF reader refuses unusual depths with "of 12 bits" or "of 32 bits", but it does not yet say whether the program merely cannot read them or the file cannot be valid. A depth of 2147483647 or 8224 bits, or 65535 samples a pixel with depths listed for 3, is damage, and the reason should say so.

The old-style JPEG join still works only on strips: JoinedJPEGStream walks StripOffsets and StripByteCounts. Pages whose pieces are tiles the width of the page are laid out exactly like strips. I plan to pick the pieces through a small description that holds offsets, counts, rows and whether the tiles lie across. Tiles narrower than the page cannot be pieces of one stream, because its rows of blocks span the whole page, so that layout gets refused as "tiles side by side". The test helper's bool ScanHeader can't express a third layout, where the stream holds tables and frame and the scan header opens the first piece. It becomes an enum with kTables, kStream and kScanInFirstPiece, plus a Tiles flag. The existing callers in this file and in the interop test move to the enum.

For the messages I could filter the library text, for example strip brackets. That would still leak its phrasing. The better way is to map the conditions the readers can see to our own sentences through IEDamagedDataText. A broken chunk type becomes "a chunk of a broken kind, whose type is not four letters". An unknown critical chunk is named by its four letters. A bad IDAT checksum is reported as a mismatch. A missing component becomes "names a colour component the picture does not have".

The test cases need inputs that hit each path. I need a PNG whose IDAT type has two non-letter bytes, one with the IDAT checksum flipped, and one with an empty critical chunk ABCD, carrying a correct checksum, inserted before the data. For the code stream I need a QCC marker for component 5, built by copying the QCD after the main one. For JP2 I need a cdef box naming component 32769 of four, which needs an alpha picture, hence WrittenWithAlpha. The IDAT checksum case is an edge: the data are whole, so it should be flagged with 3 valid rows and match the clean PNG, not be refused.

Beyond the fixed cases, a fuzz test should pin the wording in general. For PNG, J2K and JP2, a plain and an alpha file each get 200 damaged copies, seeded at 86. Even rounds damage only the 160 bytes after the first 8, where headers and chunk or box types live. Every distinct abort reason is collected. There must be more than five of them, and none may contain '[', "Invalid", "error", "opj_", "png_", "(>=", "marker:" or "IHDR data". Every case in the verdict table also gets the '[' check, so no library's byte spelling reaches any reason.

The reference for the tiled pages is the JPEG they were cut from, decoded as usual. They must come out sound with all 40 rows. For the tiles-across case I narrow TileWidth to 32 through its entry, so it is narrower than the 48-pixel page. Expected TIFF texts for 12 and 32 bits and floating point now include "which this program does not read". That separates them from the damaged ones.